In batch conversion the CLI looks each distinct quantity and unit name up only once, but it rebuilds the explanation for a bad name on every line that uses it. For unit names it even repeats the search to find which units matched. A batch with many lines that repeat the same bad name therefore pays that cost every time. The explanation for a bad name should be worked out once, the same way the lookup already is.

Right now NameCache::quantity caches only the QuantityDef pointer, and NameCache::unit caches only the position from findUnit, or -1. When a line fails, convertInto calls quantityProblemMessage again. For a unit it calls findUnits, which searches the quantity's units a second time, and then unitProblemMessage. It also builds a fresh std::string per bad line, and endLine takes that by optional<string>. I'll make each cache entry a small struct holding the result and its problem text. Quantity gets found plus problem, and Unit gets position plus problem. I fill the text once, when the lookup misses. For units I call findUnits and treat exactly one match as found, so the list of matches is at hand when I word the message. Callers get a const reference, and convertInto returns a string_view into the cache. endLine then takes optional<string_view>, so the text is not copied on each line.

The tricky case is the cache limit. Once a map holds cacheLimit entries, new lookups are not stored, yet I still need somewhere to keep the text. One member per kind, uncachedQuantity_ and uncachedUnit_, holds the last such lookup, so I document the references as "valid until the next call". That is enough because convertInto uses each result before the next lookup. Inserting into the unordered_map can rehash, but a rehash does not move the stored values, so references to earlier entries stay valid. Other messages, such as the field-count and long-line ones, now go into a problem_ member so their string_view stays alive too. Tests should check that a repeated unknown or ambiguous name yields the same message on every line, including past cacheLimit.